The pages end-to-end test (ManageAndEditPagesThenSave) relies on fixed sleeps of 500 or 800 milliseconds after posting OK or Cancel to the page dialogs. On a slow or busy machine the dialog may not have closed yet, or the page list may not yet show the new entry, when the next step runs. The test then fails for reasons that have nothing to do with the program. On a fast machine the same sleeps waste time. The test should move on as soon as each dialog is really gone and the list really holds the expected page, within the suite's usual bound.

Right now, after each PostMessageA of IDOK or IDCANCEL to the "ページ追加" dialog, the page manager or the "ページ情報設定" editor, the test calls Sleep(500) or Sleep(800). Then it either reads LB_GETCOUNT from control 1146 in the manager or posts the next command to the frame. Nothing checks that the dialog has actually closed. So these steps race the program. The count check can run before the manager has refreshed its list. And command 4037 or 4038 can reach the frame while the previous modal dialog is still up.

The other tests are already moving off sleeps. They use testutil::WaitUntil with testutil::kProgramBound as one shared bound, and they drop their hard-coded 3000 or 5000 figures. I want this test to follow the same pattern rather than just raising the sleeps. Longer sleeps would only move the flakiness and make the run slower. For each dialog dismissal I'll wait until the window is gone, using testutil::WaitGone(hwnd, kProgramBound), and I'll wrap that in EXPECT_TRUE. A dialog that never closes then shows up as its own failure instead of a confusing one later.

For the list, after the add dialog closes I'll WaitUntil LB_GETCOUNT on 1146 equals 1, and then keep the existing EXPECT_EQ. The WaitUntil result itself is not asserted, so the EXPECT_EQ stays the single clear report of the count. The first manager session is cancelled, and the test's own comment says the manager still has no page afterwards. That is why both sessions expect a count of 1 after their add, not 2. The Hold() calls and the Type() helpers stay as they are. They deal with input pacing, not with dialog lifetime.

WaitGone has to work on an HWND that becomes invalid, probably by checking IsWindow, and it has to return false on timeout. I'll confirm that in the testutil helpers, along with how kProgramBound is defined. The WaitForDialog calls keep their explicit 5000 and 10000 timeouts for now. What the test must pin down is unchanged: the first manager session yields a count of 1 after its add and is cancelled. The second session adds "二階" and is confirmed. The cancelled edit is dropped, the confirmed edit is kept, and the saved file reflects the edited page.